Writing large results as JSON or GeoJSON costs more memory and time than it should. The whole document is built in the writer's own buffer, then copied into a new string, and then a closing new line is appended, which can force a second reallocation. For big networks the output briefly exists twice. I want the exported text to come back from the writer once, already ending in its new line, with no extra full copy. The bytes written must stay exactly the same.

Today `JsonWriter` keeps a `rapidjson::StringBuffer`, reserves `expected_size` in it, and `text_written()` hands back a `string_view` over that buffer. Both `results_json` and `results_geojson` then build a `std::string` from the view and append `'\n'`. So every large output is copied in full at least once, the append may reallocate again, and the buffer and the string are alive at the same time. That is where the peak memory and extra time come from.

I will give rapidjson's `Writer` its own output stream that writes straight into the `std::string` that is returned at the end. The constructor only calls `reserve(expected_size)`, so it takes capacity without filling it. When more room is needed, the string is resized by the larger of the request or a 64 KiB chunk, and a `used_` count tracks the real end. The `PutReserve` and `PutUnsafe` overloads let the writer reserve once per run of characters instead of checking every byte, and `Flush` does nothing. `take_text()` puts the new line, trims to `used_` and moves the string out. I choose this over keeping `StringBuffer` and moving its contents out, because its storage cannot be handed to a `std::string` without a copy. I also avoid resizing to `expected_size` at the start, because that would zero-fill memory that may never be written.

Both callers switch to `take_text()`, and the constructor now builds `text_` before `writer_`, which matches the member order. A test should check that the output is byte-for-byte the same as before and ends in exactly one new line. It should cover outputs that cross the chunk size, and expected sizes that are too small or zero.